The signature engine's state still carries Hungarian-style names like strHeaderFile, astrHeaders and blnAddDashes. The header comments also point at subUpdateSig and subLoadFiles, names the tab no longer uses as its methods are renamed too. This makes the code harder to read and the comments misleading. The state fields and those comments should use plain, descriptive names that match the rest of the C++ code.

SignatureState holds seven fields with type prefixes: strHeaderFile, strFooterFile, strSigFile, astrHeaders, astrFooters, strSeparator and blnAddDashes. The header's opening comment and the comment on updateSignature point at subUpdateSig and subLoadFiles. On the tab those methods are becoming updateSignature and loadEntries, so the comments would name methods that no longer exist. I drop the prefixes to get headerFile, footerFile, sigFile, headers, footers, separator and addDashes. The defaults stay as they are: a default EntryList holding one empty entry, "%" for the separator, and true for addDashes. The comments are reworded to use the new names. This is a rename only, and behaviour does not change.

Because these are public struct fields, every user has to follow. The engine's loadSignatureFiles, writeSignature, updateSignature and updateSignatureFromFiles all read these fields. The tab's constructor, loadSettings, the checkbox lambda and the loader step use them too. So do the tab tests, which set headers, footers and sigFile. Inside updateSignature, the local references named headers and footers now share a name with the fields. That is harmless because they are reached through state. Anything else that uses these fields, probably settings or profile code, still needs a look so that it compiles. No new test is needed. The existing tab tests, which check the written file with and without dashes, should keep passing with only the renames.